The updater program keeps its own private check for whether the ClipFerry process it waits on has ended, including the case of a process that exited but was never collected by its parent. Move this check into the shared process-query code so other parts of the program can reuse it. The updater should behave as it does today.

Today the updater's hasEnded calls kill with signal 0. If that fails, the process is gone. If it succeeds, the function opens /proc/<pid>/stat itself with QFile and reads the state character two places after the last ')'. It returns true only for 'Z'. If the file cannot be opened, it returns false. I am moving this logic into the ProcessQuery namespace, next to isRunning, with a comment in the header. The updater will call ProcessQuery::hasEnded and drop its QFile and csignal includes. The shared file needs csignal instead.

The shared file already has a readSmall helper, so I use that rather than a second QFile open. The bounds check stays the same: state must be above 1 and below the data size. That also covers an empty or unreadable read, which gives no ')' and returns false, as the old unopenable case did. A test should pin down four cases: a live process reads as running, a reaped pid reads as ended, an unreaped zombie child reads as ended, and a comm name containing ')' is still parsed from the last one.